Moving a duplicate to another file system drops its ACLs and other extended attributes, so the moved file can end up with different rights. Sending a file to the trash fails when the trash already holds that name. A file made writable for removal stays writable if removal then fails. Moves should keep the file's full rights, trashing should always succeed, and failed attempts should leave files as they were.

Today `HeldFile::moveInto`, across file systems, copies from the descriptor, flushes, puts the copy in place, and removes the original only if it did not change. Its comment promises only that, and the other file's copy routine mentions permissions and times, not extended attributes. The copy may also pick up an access ACL from its new folder's default ACL. I will copy every readable attribute with `flistxattr`/`fgetxattr`/`fsetxattr`. Attributes that vanish or that the user cannot read are skipped. A value the target already holds counts as success. I will drop an inherited access ACL when the original has none, and report a distinct error code when the target refuses an attribute, so both files stay. A file system with no attribute support (ENOTSUP on listing) has nothing to carry. `moveToTrash` will fall back to a random ending on the name, so `TemporaryName` becomes a general `RandomLetters`.

`clearReadOnly` changes the mode with nothing to undo it. I will keep the prior mode in `modeBefore_` (-1 meaning untouched) and add `restoreMode()` for when the delete fails. I will also keep the id of the opened folder and expose it as `folderId()`. Rows and candidate records will probably carry that folder id in place of the file id, which needs checking in the processing code. Tests should pin down that an ACL and a user attribute survive a cross-device move, that no ACL appears from a default ACL, that a duplicate trash name gets a suffix, and that the mode is restored.